The file page class is carrying too much of its own view plumbing: it sets up the icon and details views, makes them share one selection, and answers which rows are selected. That should be pulled out into its own piece so the page gets smaller. The panels and actions that read the selection should keep working exactly as they do today.

Today CFileShow::setupViews does a lot itself. It gives listView and treeView the model and makes them share listView's selection model. It installs DetailsRowDelegate and sets up the header's resize modes and the unsorted indicator. It switches listView to batched layout and reads the saved view choice under "browser_view". The class also has currentRow, the static itemOf, selectedItems and selectedCount as private helpers, which PageActions and PageTransferPanel reach into. I want to move all of that into a PageFileViews object. The page will own it through a unique_ptr (hence only a forward declaration in the header) and build it from the ui and the model.

Callers will switch to m_page.m_views->selectedItems(), selectedCount(), currentRow() and PageFileViews::itemOf. The currentChanged hookup stays in the page, connected through m_views->selection(), because describing a row is the page's job. The key detail to preserve is the shared selection: switching views must keep it. A test should check that the selection survives a view switch, and that selectedItems still leaves out rows without a record, in selection order.